Text breaking misbehaves at the edges. A box with a negative width, or a NaN width, should act like a box narrower than one character: one character per line. Today such widths go straight into the line-fitting comparisons, and in word-wrap mode a negative width can probably keep the loop from ever finishing. Breaking at characters also counts UTF-16 code units, not visible characters. It can cut an emoji's surrogate pair in half or separate an accent from its letter, which prints garbage. Lines should only ever break between whole characters as a reader sees them.

Today breakLines turns widthMm into text units by plain multiplication and hands the result on untouched. A negative width makes every measurement "too wide". In wrapWords, the loop that breaks an over-long word runs while horizontalAdvance(line) > width. An empty line measures 0, and 0 is still greater than a negative width. fittingPrefix then has low = 1 and high = 0 and returns 1, so the loop probably keeps cutting an empty line and never stops. A NaN width makes every comparison false, which is fragile in a different way. I will clamp the width to 0, and map NaN to 0, in breakLines. A box narrower than one character already yields one character per line, so these widths join that case. I will also require a non-empty line in the wrapWords loop as a guard, so an empty remainder can never loop, whatever the width.

The second problem is fittingPrefix. It binary-searches over code units with a floor of 1, so the one-character minimum can be half a surrogate pair, and any fitting prefix can end between a letter and its combining mark. Searching over graphemes directly would mean collecting every boundary of the paragraph first. Instead I keep the code-unit search and fix only its ends. The floor becomes the end of the first grapheme, taken from a QTextBoundaryFinder in Grapheme mode, with at least 1 unit. If the result falls inside a grapheme, I step back to the previous boundary, but never below that first grapheme. A result at the floor or at the full text length needs no check. Widths only shrink as the prefix shrinks, so stepping back keeps the prefix fitting.

The header comment on breakLines should state both promises. Tests should pin these cases: a negative width and a NaN width in both wrap modes, each ending with one character per line; an emoji and a letter with a combining accent in a box narrower than either, each kept whole on its line; and a character-wrapped line whose width limit falls inside a grapheme, which should break before it.